Saving a setting in a section called "General" produces a plain [General] header. Qt reads that header as the keys that sit outside any section, so the value is then found under the empty section and not under "General". A section named General should round-trip like any other name.

Today the writer in escapedLines puts any group, key and value that pass plainIni straight out as "[group]" followed by "key=value". A group named General passes that check and becomes [General]. Qt's INI format treats a plain [General] as the keys outside any section, and it writes a real section named general as [%General]. So a value saved with SaveSetting under "General" comes back when read with an empty section, and not when read with "General". I'll add a case-insensitive check for "general" on the group name and send those entries down the qtEscaped path, which probably already produces the [%General] form, rather than write a special header by hand.

Matching case-insensitively covers "general" and "GENERAL", and Qt probably treats those the same way. The test should save "Grid" under "General" and read it back as "-1". It should also confirm that an empty section still gives the default, so the key cannot leak into the keys outside any section.